The About and Credits windows each build their red, centred, plain-text labels by hand: one picks the installed font, sets its size and hint, and recolours the label separately. Both should share one definition of that look so the two windows cannot drift apart.

Right now frmAbout::createControls sets up lblAnzeige in several steps. It builds a QFont from InstalledFamily("Fixedsys", Monospace), sets the monospace style hint and 9 points, and applies that font. It then copies the palette with WindowText set to pure red, and sets top-centred alignment and plain text. The Credits code's MakeRedLabel repeats the same palette, alignment and text-format steps for a bold Times New Roman font. DesignFont also repeats the pattern of family and size, then hint. I'm putting the font pattern in an InstalledFont helper in designfont.h and the label styling in MakeRedText in designfont.cpp. Each caller now only chooses its font, and Credits can still add bold first.

The About label should look the same as before. The one small difference is setPointSizeF in place of setPointSize, which gives the same value for 9. The Credits label and DesignFont also keep their fonts; DesignFont now goes through the floating size with 8. A test should check that lblAnzeige's font family, hint and point size are unchanged, that its WindowText colour is red, and that it still has top-centred alignment and plain text.